Numbers that reach the main frame from the exchange or from another party can carry characters the operator never sees: right-to-left and left-to-right marks, overrides, zero-width characters, combining marks and blanks. Today such a number is dialled, or dropped into a pane, exactly as received, so what is called can differ from what is on screen. A number holding something no one can dial, such as a letter of another script, Arabic-Indic digits or a control character, is passed on too. Calls and numbers sent to panes should use the number as it is shown. One that cannot be dialled should be refused, and the operator told.

Right now `MakeCall` logs the target, gets `ReadyDialer()` and hands the received string straight to `SetPhoneNumber`. `RouteNumberToPane` sends the same raw string to whichever pane is named. Nothing makes the dialled text match the shown text, so hidden bidi marks or zero-width characters go through unnoticed. The shown-text helpers already decide which characters draw nothing or are left out. I want to reuse that instead of writing a second cleaner in the router, probably through the dialled-number function that `controls/ShownText.h` offers. Then the dialler and the display cannot drift apart.

I'll put the check in a small `Dialable` step. It asks for the dialled form, and when there is none it logs and calls a new `TellNumberNotDialable` on the windows interface. `CMainFrame` implements that as an error balloon showing the number in its shown form, and the test fake logs it. In `MakeCall` I keep the early return when no dialer is ready, and check dialability only after it. That way a missing dialer says nothing, and a refused number never reaches `SetPhoneNumber`. The split between mode 2 and the dial rules afterwards stays as it is. In `RouteNumberToPane` every pane gets the cleaned number. The messenger uses the plain conversion without telling, so a refusal there is silent and the operator is told only once.

Tests should go through both the list form and the card form of `WM_MF_MAKE_CALL`, plus `WM_MF_SET_PHONE_NUMBER` for the dialer and the messenger. Cases that should be stripped are marks, zero-width and combining characters, and blanks; plain numbers and SIP addresses should pass unchanged. Cases that should be refused are other-script letters, Arabic-Indic digits, controls and marks-only input. For each, the test checks the dialled string, and that the notice appears exactly once and only for the paths that should tell.